The game board code types window and caption names as bare strings in many places, such as "Result", "Message3", "lblCaption", "Label1" and "frmExit". Each file also keeps its own copies of the ladder colours. A typo in a name fails quietly, and the copied colours can drift apart. The Result dialog's caption is also called "Label1", which is easy to confuse with the board's own prize ladder. I want each form name, caption name and shared colour defined once and used everywhere, with no visible change in behaviour.

Right now `lblLock_Click` reaches dialogs through literal strings. It calls `say` with "Message3"/"lblCaption" or "Result"/"Label1", and `p_.app.show("Result")`. Other Game handlers do the same, and so does the main menu, which unloads a hand-written list of thirteen form names. Colours live in anonymous namespaces. This file defines kRest, kWhite and kFailed. The withdraw handler has its own kWon and kWhite. The start handler repeats kRest and kWhite, and the menu keeps its own rest colour and sets its orange inline. Nothing ties these copies together, and a misspelt form name would probably only surface as a dialog that never appears.

My plan is to route every form and caption name through one `forms` set of constants and every colour through a shared `palette`. I'll give the Result caption a clear name, `kResultText`, and the message caption `kMessageText`. That way "Label1" inside the Result dialog can no longer be read as the board's `Label1` ladder array. I could instead keep string literals and wrap them in helper functions per dialog, but that spreads the names out again. One header that everything includes is simpler, and a wrong name then fails at compile time.

The values must stay identical. This file's kRest becomes `palette::kOrange`, and the failed-row colour becomes `palette::kFailed`. The withdraw screen's kWon was a different orange from kRest, so it needs its own `palette::kWon` rather than being folded into kOrange. The menu's lighter text colour becomes `palette::kText`, which the menu keeps under its local name kRest. A few renames also need care. "Question" maps to `forms::kEditor`, "frmExit" to `forms::kExit`, and "frmOptions" to `forms::kOptions`. Each constant has to hold exactly the string the app registers, or show and unload will miss the window.

Every user of these names has to change together: the lock, withdraw, exit and unload handlers in Game, the timers, `Form_Load`, `lblStart_Click`, and the menu's click handlers and shutdown list. The highlighting code is also losing its local kRest and geometry table, and I still need to look at how that file picks up the colour. Anything else that calls `show`, `load` or `unload` by literal name probably needs the same treatment.

A test should pin down that each forms constant equals the string registered for that window. It should also check that the palette colours match the old RGB values, so the ladder looks the same. For `ColourLadderAfterWrongAnswer`, the rules need to hold exactly. When q is above 10, row index 9 is white. When q is 6 to 10, row index 4 is white. For q from 1 to 15, row q−1 gets the failed colour. Every other row is orange.